Readers of discovery state pay for a full copy of the device inventory, taken under its lock, every time they ask for a snapshot. On a large network of 250 devices with 64 channel services each, that is costly, and it is paid even when nothing has changed since the last read. Readers should be able to get a consistent view of the inventory that costs almost nothing while it is unchanged. They should also be able to tell cheaply that nothing changed. The benchmarks should show what this costs next to the copying snapshot.

Today the benchmark file measures only the copying snapshot: `BM_InventorySnapshot` builds a large inventory of 250 devices and times the copy of the whole thing under its lock. Discovery is gaining a copy-on-write shared snapshot. Writers report changes with `inventory_changed()`, a single atomic increment. The next call to `shared_snapshot()` makes one immutable copy that later readers share until another change is reported. To justify that design, the benchmark has to show both ends of the trade next to the existing number.

I add a `large_state` helper. It builds a `DiscoveryState`, writes `large_inventory(250, channels)` into it through `inventory().lock()`, and calls `inventory_changed()`. Without that call the published inventory would still be the empty one set up in the constructor. `BM_InventorySharedSnapshot` times reads of an unchanged inventory, which should cost about one pointer copy. `BM_InventorySharedSnapshotAfterChange` reports a change before each read, so every read pays for one copy plus the snapshot-lock bookkeeping. That is the worst case for a reader and should land near the copying snapshot. Both keep the existing items-processed and `devices` counters at 250 so the rows line up. I hold the state as `const`, which works because `shared_snapshot` and `inventory_changed` are const members. The new dependency on the runtime header has to be included. I also widen the opening comment to describe all three measurements.

Correctness belongs in the browse-loop tests rather than here. A test should pin down that a new pointer appears exactly when the inventory changes, and only then. It should also check that a second reader gets the same pointer, that a reader's snapshot never changes under it, and that a removal that falls due publishes a new inventory.